With a fixed seed, a transition that uses random patterns does not reproduce the same frames from run to run. Constructing the renderer already draws once while its settings are being applied, and that drawing consumes unseeded randomness. This breaks reproducible output and any comparison against reference frames. The whole setup of the renderer, not just the frame counting, should follow the configured seed.

In the TTransitionRenderer constructor, the composer is configured first: bounds, operation, modifier, reverse, delta, RGB order, both bitmaps, and an optional colour. Only after that does it open a scope with TRunRandom, built from UsesRandom(Settings.Operation) and Settings.Seed, and call FindFrameCount inside it. Setting properties on the component probably triggers composing, so it draws while being set up. For random-bar operations that draw already pulls random numbers, and it happens outside the seeded scope. The sequence is then no longer the one the seed should give. I am inferring this from how the component behaves, and I want to check which setters actually cause a compose.

The fix is to create the TRunRandom guard before the setup. Then every setter, including SetBounds, which random bars use to size their run, and FindFrameCount all run under one seeded sequence. Seeding a second time only around the setup is not enough, because the frame count has to continue the same stream. I will keep the empty-bitmap check outside the scope so the throw stays first, and leave Restart() after the scope, as it is now. A test should build two renderers with the same seed and a random operation and check that their frame counts and frames match byte for byte. If possible it should also check that a renderer built after other random use still gives the same result.